The Win32 text conversion helpers have names that do not say which encoding the narrow side uses, so callers cannot tell that our std::string is UTF-8. The helpers and their header should be renamed to state this. Every Win32 caller should be updated, and behaviour should not change.

In the main-menu peer, a menu item's text is its caption. If there is a shortcut, a tab and the shortcut text follow. The whole string goes through ToWide from the wide header before it reaches MENUITEMINFOW. ToWide and FromWide only say "to or from wide". They hide the fact that the narrow side is UTF-8, and that is the contract every caller depends on. I'm renaming the header to widetext.h and the two functions to WideText and Utf8Text, so each name states its result. I'm not adding overloads or keeping old aliases. A clean rename makes any leftover caller fail to compile, so none can be missed.

This is a mechanical change across the Win32 layer. It covers the application peer, list view, label, window peer, font, text renderer, command-line peer, open dialog and this menu. Any file not yet converted still needs a look. The conversion logic itself should stay exactly as it is. A test should check that the build compiles and that non-ASCII captions still round-trip, including a menu caption with a tab-separated shortcut.